Changing the bandwidth while the DDC is already running does not update the FM discriminator's scaling. The demodulated audio level stays wrong until the stream restarts. Halving the bandwidth on a running receiver should double the demodulated tone amplitude right away, as a fresh start would.

The receiver test checks that the demo tone, after FM demodulation, comes out at demo_tone_amplitude within ten percent. The discriminator scale depends on the configured bandwidth, but it is probably computed only when the DDC is set up. So a SetBandwidth call on a running device changes the filtering and sample path but leaves the old scale in place. I want SetBandwidth to recompute the discriminator scale for a running DDC as well. That seems better than forcing a stop and restart, which would drop the stream. Where exactly the scale lives, and whether the update has to be synchronised with the demodulation thread, still needs a look on the device side.

The test adds a step after the existing baseline check. It sets the bandwidth to 125000 on the running device, asserts the call succeeds, and collects 8192 samples at 64000 Hz. It then expects the 1000 Hz tone amplitude to be twice demo_tone_amplitude. The tolerance is 0.2 × demo_tone_amplitude, which keeps the same relative margin as the baseline check. This pins down that the change takes effect on the live stream and scales inversely with bandwidth.